The grace-period tests drive the main window's time by overwriting a process-wide start-up clock, then putting it back in TearDown. They also poke the window's versionCheckPending flag so the first idle pass does not ask a server. The tests should give each window its own clock, and stop reaching into process-wide state. That way one test's clock cannot leak into another test and windows build the same way in every suite.

Right now GracePeriod::SetUp saves ActiveStartUpClock(), replaces its now with a lambda that returns a member wxDateTime, and puts the saved clock back in TearDown. It also builds the window with a plain new Lumora() and clears versionCheckPending by hand. The window code is moving to read time from a clock it owns (clock->Now() in OnIdle and DailyStartGate). The versionCheckPending guard is leaving OnIdle. So the global and the flag both go away, and this fixture has to follow. I build the window through the shared test helper, LumoraProbe::NewWindow, and hand it a FakeClock that starts at revealed. The helper probably also leaves the window as the first idle pass would, without a server call, which replaces the flag reset. That still needs a look.

IdlePassAt now moves clock->now instead of a fixture member. I keep dayReference at revealed, and quitEnabled false, as before. TearDown no longer restores anything, though it still resets alwaysOnTop. The clock is a shared_ptr member, so the window and the fixture see the same time. The tests should keep pinning that the grace period ends only once enough time passes after revealed. The includes change too: the fixture now pulls in the fake clock and the probe, and drops Lumora.h and StartRules.h.